Parsing documents that contain many strings with escape sequences is slower and uses more memory than it should. Every such string is decoded and copied into the arena during parsing, even though most are only measured and never read. Writing a string value into the inside of another JSON string is also slow: it goes through the general escaping path and counts characters that nobody asked for. The goal is for escaped strings to cost an arena copy only when their text is actually read. Embedded JSON output should be written faster, and character counting should happen only when requested.

Today `parse_string` views the source directly when a string has no escapes. When it meets a backslash, it copies the plain prefix into `scratch_` and runs `decode_rest`, which in turn uses the member helpers `unicode_escape` and `hex4`. It then calls `Value::string(arena_, scratch_)`, which copies the decoded bytes into the arena and measures them. So every escaped string pays for a decode, an arena allocation and a copy, whether or not anyone ever calls text() on it. The pruning side mostly needs the length, the character count and the JSON size, so the copy is usually wasted.

I want the parser to decode once, which still checks the escapes and yields the exact byte length. Then `measure_text` on `scratch_` gives the chars and json_size, and I build the value with `Value::deferred_string`. That value holds the source slice and a decoder function, and produces the bytes on first access. Because the decoder is a plain function pointer with no parser state, the decoding logic can no longer be a `Parser` member. I turn `hex4`, `unicode_escape` and the loop of `decode_rest` into free functions that take the text, a position and a `const char*&` error. `parse_string` then reports that error through `fail`. `decode_escaped` is a thin wrapper that decodes into a temporary string and copies it into the output buffer. It ignores the error because the same bytes already decoded cleanly. The alternative of keeping the members and re-running a `Parser` later would drag the arena and depth state into a callback, which is worse.

The source slice is `text_.substr(start, pos_ - start)`, where `start` is just past the opening quote and `pos_` is just past the closing one. This gives `decode_body` its terminator on the second pass. The second decode must produce exactly `scratch_.size()` bytes, since `decode_deferred` allocates `length()` bytes and the decoder writes into them. That holds because decoding is deterministic. This includes the lone-surrogate handling: a high surrogate not followed by a low one becomes U+FFFD, and the following `\u` is read again on its own. The parsed text must outlive the tree. That is probably already true for unescaped strings, which view the text, but callers that parse from a temporary still need a look.

On the writing side, `Escaped` gains a `count` flag that defaults to off. `append` counts only when it is set, and `push_back` no longer routes every ordinary byte through `escape_into`. I also add a `write_string` overload for `Escaped<Out>`. When not counting, it writes straight to the underlying `Out` in one pass. It skips runs of plain words and substitutes each stop byte from a table of its doubly escaped form: quote and backslash take four bytes, the named controls (b, t, n, f, r) take three, and other controls take seven as `\\u00XX`. When counting, it falls back to the ordinary path so `chars()` stays right.

The explicit instantiation of the generic `write_string` for `Escaped<Buffer>` goes away, since the overload now handles that case. Any other file that relied on that instantiation, and any caller that needs `chars()` from an `Escaped`, has to be checked: the latter must now pass `count = true`.

Tests should cover several things. Text from deferred strings should equal the old eager decode across all simple escapes, surrogate pairs, lone high and low surrogates, and a high surrogate followed by a non-low `\u`. Chars and json_size should match what the old `Value::string` measurement gave. Error messages for bad escapes should be unchanged. Finally, the one-pass embedded output should be byte-identical to escaping the result of plain `write_string`, both with and without counting.